The test that checks out-of-range and non-finite numbers are refused covers three fields: the class-default value, a component number, and the material slot index. It does not cover the post-process material's blendable weight on a camera component, so a weight sent as `1e999`, `"inf"`, `"abc"`, `null` or an array could be read as 0 or applied without anyone noticing. The `weight` field of `set_post_process_material` should meet the same rule as the other fields. A bad weight must be refused with `INVALID_VALUE`, the error must name `'weight'`, and the Blueprint must stay exactly as it was.

The test loops over a table of targets. For each target it takes every entry in BadNumbers and substitutes it into an operation template. It sends the result through ManageComponentsOps or ManageBlueprintOps, depending on the target's flag. It then checks four things: success is false, error_code is INVALID_VALUE, the error text contains the target's key, and Snapshot of the Blueprint is the same before and after. All three current targets run against one copied BP_DemoActor, so the loop passes `Copy` directly everywhere. That leaves no room for a field that lives on a different sample.

The blendable weight lives on another sample. It sits on a post-process material slot of a camera, and the camera I want is FollowCamera on BP_DemoCharacter, which the demo actor does not have. So each target has to carry its own Blueprint. I'll add a Blueprint pointer to FTarget and fill it with `Copy` for the existing three rows. The snapshot before, the call and the snapshot after all take it from `Target.Blueprint`. I'll also build the bracketed Ops string once, so the two branches of the conditional don't each repeat the concatenation. The alternative is a separate loop just for the character, but that would duplicate every assertion and drift over time. A pointer in the table keeps one loop as the only place where the refusal contract is written.

The weight needs a material the post-process slot will accept. The earlier targets already use MakeMaterial, so I'll create one with the MD_PostProcess domain, named M_WeightGlow. The template follows the material-slot row: it is built with FString::Printf around the glow path, and the open `weight` key gets "%s}" appended. That way the later Replace of "%s" only touches the number position and not the path.

One edge case is the snapshot. Elsewhere the test first runs a successful batch so that a refused batch's own compile does not show up as a difference. The character copy needs the same treatment. I'll run one good set_post_process_material with weight 0.5 and assert it succeeds before the loop. This also confirms the operation, the component name and the material work at all. If the template were wrong, every bad number would then fail for the wrong reason, and that failure would be hidden behind the expected INVALID_VALUE.

If the weight handler does not yet refuse bad numbers in the same way, the new row will expose it. That includes the exact INVALID_VALUE code and `'weight'` appearing in the message. The handler then probably needs the same finite-and-in-range read that the other fields use, and I'll check that when the row runs. The same sweep through the number forms is happening for transition properties and material node positions, so the weight should match that wording and behaviour.

The new row pins down that every entry in BadNumbers, applied to the weight, is refused with INVALID_VALUE, names `'weight'`, and leaves the character's snapshot unchanged. The three existing rows keep the same assertions, now run through the per-target Blueprint. The SCOPED_TRACE label "blendable weight" will point to the failing pair directly.